Engine tests spell out their inputs as long brace lists of id/value pairs, and they check refusals through a mix of separate fields. This makes the cases long and hard to read. I want the test-support header to let a test write a request the way a user types it on the command line, and to turn a refusal into a single line that can be compared in one assertion. That keeps the test tables short and readable.

Today the shared test header has expectRefused, which checks a Result's about and message, and decimalOf for numbers. It has nothing for writing Inputs tersely, so the drill-program and bolt-circle tests build Inputs from nested brace initialisers, and a bare switch becomes {"gcode", ""}. I'll add request(words), which splits on single spaces. A word with '=' gives its id and text. A word without one gives an id with empty text, which is how switches are already stored. The std::min clamps take care of a missing '=' and the last word having no trailing space. Values with commas, such as "10,-5" or "3,7-9", pass through untouched. Values with spaces, such as "Part (A)", cannot be written this way, so those cases need another form. I also have to include Calculation.h, because Inputs and Refusal come from there.

For refusals I'll add said(refusal). It gives the input, then ": ", then the text. If either limit or value is non-empty, it appends " (limit, value)". A refusal with only a value therefore reads "(, 7)". The refusal tables can then compare one string per case. Tests should use request for a plain switch like "cw", and probably use said on a refusal both with and without figures.